The player today only plays silently against a clock, and nothing on the command line lets a user pick real audio playback or choose which audio output to use. It should play audibly through libmpv when an audio output can be opened, and fall back to the silent clock otherwise. Users need to force either engine, and to name the libmpv audio output (pulse, pipewire, alsa, or null for silent real-time playback). Both choices should be settable from the command line or the environment and documented in the help text, and a wrong engine name should be reported clearly.

ParsePlayerOptions handles flags by comparing the argument and valued options through the `value` helper. Today it knows `--help`, `--version`, `--headless`, `--plugin-dir` and `--state`, and anything else starting with dashes falls into the "unbekannte Option" error. PlayerOptions has no place to hold an engine or an audio output. `--audio-output` is a free-form libmpv name, so I can add it to the existing `value` chain next to `--plugin-dir` and `--state` without checking its contents. `--engine` needs its own branch. After reading the value I still return early on a missing-value error. Then I reject anything other than "mpv" or "clock", and the message includes the bad value so the user sees what was wrong. An empty engine means the default: mpv when an output opens, otherwise clock. The choosing itself probably belongs to the engine-selection code that also reads $ZORVA_ENGINE and $ZORVA_AUDIO_OUTPUT, not to the parser.

PlayerUsage needs entries for both options, naming the default and the environment variables. Tests should pin down three things. First, both the space form and the `=` form parse, with sources still collected. Second, `--engine vlc` produces an error that contains "vlc". Third, `--audio-output` with no value is an error.